When the relauncher finds no hub that will take its registration, or the hub refuses the close-all, it falls back to closing the suite's programs directly. The linehub that failed to answer still gets a close request and a wait before anything happens. That hub should be ended by signal right away, so the relaunch doesn't stall on a program already known to be unresponsive.

Today TSuiteCloser::Start takes no arguments. Run walks the registry, sends each program requestClose with m_options.requestTimeoutMs, and only after that request fails does it call ProcessLauncher::end and record the pid in unanswered. A hub that already ignored our registration will probably ignore the close request too, so we spend a timeout on it for nothing. I'll give Start a list of pids known not to answer and keep it in m_notAnswering for the run under way. Before the loop, Run ends every entry whose pid is in that list, provided it has the marker class and isn't ownPid. Those entries go through the same bookkeeping as a failed request, so I'll pull that into a shared lambda. Passing pids keeps the closer from having to know anything about hubs.

On the relauncher side, TryRegister and the failed SendCloseAll both pass RunningHubs(). That function collects the pids of registry entries whose exe file name is "linehub". CloseDirectly takes the list and hands it on. The default empty list leaves other callers unchanged. A test should check that a listed pid is ended without requestClose being called and is then tracked in unanswered. It should also check that our own pid is never ended, even when it is listed.